Faxes sent from the main window leave no trace there. Nobody can see what went out, to which number, with which files, or what the gateway later answered, and sending the same fax again means re-entering the number and files by hand. The window should gain a send history page. It should list past sends, be fresh whenever it is opened, reflect gateway replies as the mailbox watch confirms them, and let a past send be loaded back into the send form. Also, a settings file whose protection setting cannot be read must block the send rather than quietly sending without protection.

Today `Button4Click` pushes the settings page into the mail client with `SettingsPage->ApplyTo` when nothing is running. It then fills a `fax::TFaxForm` by converting Server, Email and Number to GB with `FieldToGb`, converts file paths with `toLocal8Bit`, and hands the form to `Dispatch->Send`. Nothing about the send outlives the call except the dispatcher's gateway address of the last number that parsed. The dispatcher no longer takes `TFaxForm` anyway; `Send` now takes a `fax::TSendRequest`, and the connection is applied separately through `ApplyConnection`. The press handler has to be rebuilt around that request.

I want one way of turning the window's inputs into a request, shared with the command line, which now includes the same request and damaged-settings headers. So I fill a `TSendSettings` from Edit1, Edit2 and `SettingsPage->Collect`, and pass it with the number, the password and the file list to `MakeSendRequest`. If a field cannot be represented, that function names it, and I show `UnrepresentableFieldText` for that field. Before any of this I check `DamagedSettingsMessage(SettingsPage->Damaged())`. If the settings file names a protection the program cannot read, the press shows the message and returns, so no weaker connection replaces it. File paths now go through `QFile::encodeName` so they keep the file system's own bytes. The rule that a press during a running send does not touch the client stays: `ApplyConnection` runs only when neither `Dispatch->Sending()` nor `ZelSMTP1->Busy()` holds.

For the history, `Recorder->Send` wraps the dispatcher and client and writes into a `history::THistory` store. A new "发送记录" tab shows that store and is refreshed whenever it becomes the current tab, not read ahead of time. When the mailbox watch confirms a reply, the page is told about that fax so its row can change. Resend fills Edit3 and ListBox1 and switches back to the first tab. Status text from the page goes to the status bar like the watch's does.

The awkward part is ending a send. Failures of the send are raised, not returned, so cleanup placed after `Recorder->Send` would be skipped. I use a small local object whose destructor calls `AfterSend`, so cleanup runs on return and during unwinding alike. `AfterSend` refreshes the page only if it is visible, calls `History->Release()` (probably giving up the store between sends), and shows any collected notices. The store reports problems through `OnNotice`, and these are queued in `HistoryNotices`. They are shown from a zero-delay `QTimer::singleShot`, so the send's own refusal or error message comes first and no modal box opens in the middle of another. `std::exchange` empties the queue before it is shown, so a notice added while a box is up is kept for the next round.

Other things to handle: the dispatch tests move from `TFaxForm` to `TSendRequest` with GB and path wrapper types. The header list grows, and `QFile` and `QTimer` are needed. `THistoryPage`, `History`, `Recorder` and `HistoryNotices` must be declared on the form, in creation order, after `Dispatch`.

Tests should pin down a few things. A damaged protection setting refuses the press and leaves the client untouched. An unrepresentable field is refused and names that field. A send that throws still reaches `AfterSend`, so the store is released. History notices appear only after the send's message. The history page reads the store when its tab is opened, and resend restores the number and exact file list.